When I confirm a firmware update from the Update Firmware page in Settings, the chosen firmware file gets lost. The app only switches into update mode and never runs the update with that file. The confirmed file should be the one that gets flashed once the unit is in update mode. Any modal dialogs left open should be closed before the switch happens.

Right now the settings window's onStartUpdate callback only posts MSG_ENTER_UPDATE_MODE to MainView. On that message MainView closes its open windows and calls commands.enterUpdateMode(). The path the user picked on the page never gets past the callback, so nothing knows which file to flash when the unit comes back in update mode. I'll give MainView a requestFirmwareUpdate(path) that hands the path to device.getRoad().requestFirmwareUpdate, so the file waits there, and then posts MSG_ENTER_UPDATE_MODE as before. SettingsWindow's callback then takes the path and calls this instead of posting the message directly.

Settings and its confirmation questions can still be running modal loops when the mode switch happens. So I'll cancel every modal component through ModalComponentManager right after closeOpenWindows(). A test should open the page, choose a .bin file, and answer both confirmations. It should then check that the unit restarts in update mode, the progress window appears, and the update packets arrive.